When an instant message arrives, its alert never takes the keyboard and goes away by itself. A keyboard-only or screen-reader operator therefore has no direct way to reach the message and answer it. Operators need one key that works wherever the keyboard is. It should open the conversation of the last message that arrived, put the keyboard in the answer field and read the message aloud, including its sender. This should work even when the messenger is one of four open panes. If no message has arrived yet, the key should say so and leave the keyboard where a new message begins. Separately, pressing Return on a message in the conversation lists should put the keyboard back in the answer field.

Today `HandleMessage` treats every WM_SHOW_MESSENGER as a request for one message by id and hands `wParam` to `ShowMessageById`. The main frame will send the new key's request with lParam set to `kShowLastArrived` and no id, so I branch on that lParam and call a new `ShowLastArrived`. That method walks `history_->GetMessages()` and keeps the received record (direction 0) with the highest id. I rely on ids being assigned in arrival order, so the highest received id is the last one that came; that assumption deserves a check against the store. I copy the record before calling `ShowMessageById`, because that call may rebuild the lists and leave the pointer dangling. Then I focus `message_->Inner()` and announce string 5801 filled with the shown sender and the body. If nothing was received, I focus `address_->Inner()` and announce 5802. If the window is not created or there is no history, the method does nothing.

`SetPhoneNumber` only moves focus to the answer when the mode is `kNumberToWriteTo`. Return on a row of `partyList_` or `list_` probably reaches it with some other mode, so the keyboard stays on the list. I check `QApplication::focusWidget()` before touching anything and also move to `message_` when the focus was on one of those lists. Changing the mode passed by callers would touch other paths, so checking focus here is the narrower fix.

The router has to let this key through when the messenger is already one of the four open panes, but it must never open a fifth. The frame needs the shortcut itself. Tests should pin down several things. The empty case announces 5802 and leaves focus in the address field. After two arrivals, the key shows party 202, puts focus in the answer and reads out 5801 with "202" and "are you there". Tab then reaches Send. Return on a conversation row brings the keyboard back to the answer.